When a stayer takes frames from a returning player who ran ahead, the checks on those frames only live inline in the message handler. They cannot be tested alone, and the frame range is not checked against what this side has run and sent. The same checks should be testable directly and also cover that range.

Today `hear_frames_asked` first checks that the frames start at `session.meet_first` and end at `session.meet_frame`. It then loops over them, comparing `empire[0]` with `lockstep.local[frame % LOCKSTEP_WINDOW]` and refusing an `empire[1]` with no person. It copies each frame into `meet_frames` as it goes. That has two problems. A refusal partway through leaves `meet_frames` half overwritten. And the range is only checked against the session's meeting numbers, never against the lockstep: `next_frame` and what this side has made up to `local_until`.

I'll move the checks into a rules function that takes the first frame, the frames, the count and the stayer's own empire index. The handler passes 0, as the loop assumed. The function refuses a count below 1 or above `NET_MAX_FRAMES_FRAMES`, a start other than `lockstep.next_frame`, and an end at or past `local_until`, using the same refusal texts. The handler keeps its meeting check, validates everything, and only then copies. A test should run a lockstep some frames ahead and cover these cases: a full batch, the first frame alone, starting early, starting late, one frame beyond what was made, zero frames, altered own orders, and an empire commanded by nobody.